The standard page header (company, title, filters, period, page and book numbers, emission date) has no way to write its texts into the page-header section of the current page. Reports that use it need those texts placed correctly on every page, so the engine must accept text for an already-printed section.

The report class offers only printing of whole sections, a page sink and a section-existence check. Nothing can add a text to a section that has already been placed on the page. The new header code needs exactly that: it computes rows, alignment and widths itself and wants to drop each label into the definition's header section, or section 1 when none is set. I'll add a public method that takes a section number and a logged label, and attaches it to the last print of that section on the current page, with label.y relative to the section's top. The header keeps its own layout logic, and the engine only has to place labels. I still need to decide what happens when the section hasn't been printed yet on the current page, and a test should pin that down. A test should also check that the label lands at the section's top plus y on each page.

The label's binding fields (name_, source_, variable_) are private, and only TnrwReport is a friend. Other engine code that loads layouts needs to set them, so I'll make them public and add a comment saying the engine fills them in at load time. Impl also moves to public so engine translation units can name it. The pointer d_ stays private. FreeReportInstance loses noexcept. BeforeDestruction probably can throw, and with noexcept that would terminate the process, so the error should reach the caller instead. Callers that assume no exception still need a look.